After a zoom change, repainting the designer sheet is slow. Every element's picture gets drawn at once and then copied out of the shared scratch image, and that copy costs about as much as drawing the element's text. Many of those pictures are never painted again before the next change. Repaints after a zoom or an edit should get faster and still look exactly like a freshly built sheet.

Today TSesPrvek::picture() draws the element on the shared PictureScratch image. PictureScratch::take() then restores the painter and copies the element's rectangle into m_picture. The control paints from that copy, and invalidate() throws it away. A zoom change discards every picture and draws them all again. Each draw pays for an image copy, even for elements off-screen or on a sheet that is only being looked at. I will replace picture() with paintPicture(QPainter&). It paints the kept picture if there is one. Otherwise it draws into the scratch and paints straight from it. A new m_shownOnce flag records the first showing, so the copy is kept only on the second paint. Elements 1 wide or high simply draw nothing.

take() becomes end(), which only restores the painter. invalidate() and TPapir::refresh() must clear m_shownOnce along with m_picture. refresh() should reset these fields directly instead of calling invalidate(), since the band's update already repaints its controls. The benchmark now needs two paints before it measures. A test should go through several zooms and an edit, and check that the first, second and third paint each match a freshly built sheet.